Tool bar separators do not survive streaming a form. A separator is a QAction with isSeparator() set, but that flag is not a Qt property, so it is never written or read back, and a reloaded tool bar loses its separators. A QAction cannot implement IFormStreamable, so no class-level way exists to add custom streamed properties to Qt classes. A few related rough edges also need fixing. A QFrame's frameRect gets written even though it follows the geometry. A named object that its holder owns is treated as a nested object instead of a component referred to by name.

Today custom properties come only from IFormStreamable::DefineProperties. The reader asks Streamable(object) and calls it after the declared properties, and the writer probably does the same. That works for our own classes. QAction is Qt's, and its separator flag has no Q_PROPERTY, so nothing can stream it. I want a registry of property definers keyed by QMetaObject, like the existing insert hooks and stored rules, and a single TFormClasses::DefineProperties entry point. It runs every definer whose class the object inherits, then the object's own IFormStreamable hook. The reader's direct Streamable call becomes a call to that entry point, and the writer's call probably needs the same switch. The built-in QAction definer writes "separator" with isSeparator() deciding whether it is written. It rejects non-bool values with EFormError and calls setSeparator on read. A plain action with the flag off then writes no "separator".

The nesting rule also needs tightening. An owned object is nested only when its parent is the holder and it has no objectName. A named owned object is a component and is written by name. I'll put that check in one IsNested helper so reader and writer agree, and document in the header that nested objects must stay unnamed. The header should also say that "qt_" children are never written, though the code behind that still needs a look. It should also note that a Q_FLAG property needs READ/WRITE, because moc cannot do MEMBER for it. For frameRect, a stored rule that always returns false on QFrame is enough.

Tests should cover several cases. A tool bar with a separator action round-trips with the flag intact. A non-separator action writes no "separator". A non-bool value raises the error. A definer registered for a base class applies to derived objects, running before the object's own DefineProperties. A named owned child in a QObject* property comes out as a name string. A QFrame no longer writes frameRect.